The compound-file class can only build a new file from scratch. It cannot read an existing .xls container. Editing a workbook someone already has means reading the container, replacing the workbook stream and writing it back. Every other storage, stream, class ID, timestamp and state flag must survive, and damaged input must be refused cleanly.

Today the class starts from an empty root. Callers add storages and streams with addStorage and addStream, and toBytes writes them out. It writes timestamps only for storages, taken from m_time, and it leaves the state bits at zero. Nothing parses bytes. Opening an existing workbook for editing needs a static factory that walks the header, FAT, mini FAT and directory. Every entry has to be kept, including unknown ones, so the file round-trips. I also need a lookup that ignores case, plus a way to swap an existing stream's bytes. Entry has to remember the created and modified times and the stateBits it read, with a flag telling toBytes to write those values back instead of deriving them from m_time.

Untrusted input is the main risk. Every chain walk has to check bounds against both the table and the file, catch loops, and cap its length. I'll limit the whole file to MaxReadSize, 1 GiB. Sectors may be version 3 or version 4. I'll read both but always write version 3, so a version 4 file comes back in a different layout. Tests should cover round-tripping a real workbook with records compared before and after, an edited stream read back by an independent reader, and truncated or looping files giving nothing with an error.